When a measurement or reference file is rejected, the user sees only a one-line headline such as "Could not open ZEPHIRAX data file !" or "This is not a ZEPHIRAX data file !". It says nothing about what is wrong or where. A user facing a damaged file cannot tell a bad number from a truncated file or a missing cylinder. Keep the existing headline and caption, and add a short reason in the user's language saying what is wrong and in which part of the file. When the file was opened from disk, also name the file. A rejected file must still change nothing.

Today both readers, the measurement Reader and the reference RefReader, stop on a bad file by throwing FileFaultError with only a FileFault kind. NotDataFile comes from a failed StartTest, and ThrowUnreadable covers everything else: a MODE other than 2 or 4, a missing or impossible cylinder count and, for the reference, a cylinder that is not in the file. The message built from that carries only the localized headline, so every cause looks the same. That loss happens at the throw sites, which record nothing but the kind.

I want every fault to carry two more facts: a reason, meaning what went wrong, and a part, meaning where it happened. The throw sites already know the reason. The start test gives NotMeasurement, the MODE check gives OutOfRange, and the post-loop count check gives NoCylinderCount. In RefReader I split the combined condition so that a bad count and an absent requested cylinder (NoSuchCylinder) read differently. The part is harder. Faults raised deep in the number parsing, or at end of input, cannot know which item they are in. Threading the part through every parse call would touch much of the code. Instead each reader keeps a part_ member. Dispatch resets it to Header for each item, and the item handlers for per-cylinder data (FiringOrder, TdcDeviation, Rpm, Fcyl, Mea, Mip, Power and the rest) set it to CylinderValues. The curve reading probably has to set its own part too, so that a truncated file reports the curve block. Run becomes a thin wrapper around ReadItems that catches FileFaultError, stamps Part from part_ and rethrows. Each fault is then located in one place.

The edge cases come from where part_ stands at each moment. After the Advance loop, part_ still holds whatever the last item set, so before the cylinder-count checks I set it back to Header explicitly. Otherwise a count fault would be blamed on the cylinder values. A failed StartTest happens before any item is read, so its message is simply that the file does not start like a measurement file. The existing quirk stays as it is: the Spanish start-test headline has a leading blank in the measurement reader and none in the reference reader.

The message side has to compose the text. It keeps the headline as the first line. When the file came from disk it adds the path on its own line, then the reason line in the selected language. Reason and part together give sentences such as "A value inside the cylinder values is not a valid number." and "The file ends inside the curve block.". A file that cannot be opened at all gets "The file is missing or cannot be read." under the not-a-data-file headline. The caption and error icon stay as before.

For the measurement tests, StartTest expects the two-line German and Spanish texts. The rejected-files test keeps its loop over all four languages, checks that the data is unchanged and that the first line is the headline in every language, and checks the full English text against a per-case reason. Those cases cover the out-of-range counts and MODE, a malformed number in the header, a malformed number in the cylinder values, and a half-length file. I also assert MsgIcon::Error.

The missing-file test checks the path line, and a new file cut 100 bytes short, loaded in French, checks that the path and a localized curve-block reason appear. Elsewhere, the reference tests gain Spanish reasons per case, and the main-form test checks only the headline prefix, since the path there depends on the test directory.